The keyboard Menu key on a table page opens the table's context menu, and today the test for it checks only one case: a current cell in the fourth data row, with its position compared exactly. It says nothing about a cell in the last row, where the menu might not fit below the table, or about pressing the key with no current cell at all. I want the menu placement pinned down for all three cases. It should open just below the current cell, or at the top left of the table when there is none, so regressions in keyboard access get caught.

The current menuAtTheKeyboard test builds the "keys3" fixture and emits rightMenu for the index at row 4, column 1. A timer grabs the page's tableMenu position and closes it. The test then compares that position with the viewport point at cell.left() + 5 and cell.bottom() + 11. That covers one cell only. It leaves out the last row, which may be scrolled out of view or sit too near the screen edge, and it leaves out the invalid index, where the menu is meant to go to a fixed spot near the viewport's top left.

I'll make the test data-driven with menuAtTheKeyboard_data. It gets a row column: 4, 31 for the last row, and -1 meaning no current cell, which gives an invalid QModelIndex. For the last row, scrollTo makes the cell visible before visualRect is read. I also resize the grid to a height of 150 so there is room below that row for the menu on the test screen. Otherwise Qt would move the menu up to keep it on screen, and the check would fail for reasons unrelated to our code. With an invalid index, visualRect is empty, so the expected point becomes mapToGlobal(QPoint(5, 10)). I'll confirm the page's rightMenu handling really uses that offset, or adjust it.

I capture the menu's geometry instead of pos() and compare the left and top separately. That way a failure names the coordinate that is off. The assertion is about the menu's top-left corner only, since its size depends on the style. The timer-close pattern stays, because the menu still blocks until it is closed. One thing to check: the 150 px height must still show row 4 without scrolling for the first case.